In the console's line editor, Alt-b and Alt-f do nothing useful today. The terminal sends them as ESC followed by the letter, so the editor sees Esc, which ends the line ending in the escape character and reports it exactly like a Return. That line then goes into the history as if accepted. I want Alt-b and Alt-f to move back and forward by a word, as Ctrl-Left and Ctrl-Right already do. Other Alt keys should do nothing and should not end the line. A real Esc should be reported as its own kind of ending, distinct from Return, so that the caller can tell the two apart and leave the line out of the history.

Right now `edit` handles word motion inline, inside the Ctrl branches of the `KeyKind::left` and `KeyKind::right` cases. Each branch walks `cursor_` over spaces and then over non-spaces. A `KeyKind::character` key just breaks through to the byte switch further down. The ESC arm there appends ESC to `line_`, moves the cursor to the end and returns `finish(EditEnd::accepted)`. So Esc and Return look the same to the caller. As I understand it, the key decoder is changing so that ESC followed by a byte that starts no sequence arrives as one character key with `key_mod::alt`, for example ESC b becoming alt('b'). Once that happens, the editor has to decide what to do with those keys.

I'll move the two word loops into private helpers, `word_left` and `word_right`, which the header needs to declare. Ctrl-Left, Ctrl-Right, Alt-b and Alt-f can then all share them, rather than copying the loops a second time. In the character case, when `k.mods` has the alt bit set, I call the right helper for 'b' or 'f'. Any other Alt key does `continue`, so nothing happens. After the move I set `k.kind` to `KeyKind::left` so the code below treats it as a plain cursor move. It must not fall through to the byte switch and insert 'b'. I still need to check that everything after the switch keys off `k.kind` the same way it does for a real left arrow. Alt-Backspace and Alt-. arrive as alt characters too, so they are dropped in the same way.

For Esc, I'll add an `EditEnd::escaped` value and have the ESC arm return it. The line still ends in ESC. The caller that builds the text has to accept `escaped` alongside `accepted`. Its history check already compares against `accepted`, so escaped lines stay out of the history. The tests should cover Alt-b and Alt-f on their own and also when they arrive in the same read as the following text. They should show that Ctrl-Left produces the same move. They should show that other Alt keys leave the line alone and the edit still ends accepted. And they should show that Esc, even when more keys come after a pause, ends as escaped with the line ending in ESC.